When the app quits and the disk is full, every preferences file fails to write and the user gets a separate error dialog for each one. They should get one message that names every file that could not be saved. Otherwise quitting turns into a string of identical alerts.

Today the plug-in's destructor loops over prefsSettings, prefsStocks, prefsFunds, prefsIndexes and prefsCurrencies and calls WritePreferencesFiles for each. Each failed write raises its own error dialog. The app's quit path also writes its own prefs file, which can fail with a separate message. When the disk is full all of these fail, and the user sees a run of alerts. My fix is to collect the failures instead of reporting each one. WritePreferencesFiles gains an optional list that receives the file name on failure and keeps the dialog when no list is passed. A single WriteAllFiles writes the five files. AttemptQuitSelf calls it right after ShutDown, so the app's names and the plug-in's names go into one list and one KsFilesNotWritten call reports them all.

The destructor still has to write if the quit path never ran, so it calls WriteAllFiles with its own list and reports that list. A flag, mAllFilesWritten, keeps the files from being written twice, once at quit and again in the destructor. WriteAllFiles also does nothing when mPrefsFolder is null, which matches the old check. I need to confirm that KsFilesNotWritten does nothing when the list is empty. A test should pin three things: a quit with failing writes shows exactly one message that lists every name, destroying the plug-in after that writes nothing more, and a destructor-only path still writes once.